Several wizard pages build their descriptive paragraphs in slightly different ways. The wireless mode selection page has a local helper that turns on word wrap and top-left alignment. The setup method page has its own copy under another name. Other pages set the same two properties inline, after each call or in a loop. The result is duplicated code and a real risk that a new paragraph label ships without wrapping or aligns differently from the others. Every explanatory text block across the wizard should be built the same way, from one shared place, with no change to how the pages look.

On the wireless mode selection page, the anonymous namespace holds a small WrapLabel function. It takes a QLabel produced by AddLabel, calls setWordWrap(true), sets Qt::AlignLeft | Qt::AlignTop and returns the label. The three paragraph labels on this page use it: LbAPModeInfo, LbWirelessBridgeInfo and Label1. The same two property calls appear as InfoLabel on the setup method page. The WPS method page does them in a loop, and the welcome and device IP pages do them inline. The behaviour is the same everywhere. Only the spelling differs, and each page has to remember to do it.

The fix is to give the frame base class one shared way to create a multi-line informational label, AddInfoLabel, with the same parent, object name, text and geometry arguments as AddLabel. Each page then drops its local wrapper. I prefer this to moving WrapLabel into a shared header as a free function that wraps AddLabel's result. A single creation call makes the wrapped, top-aligned form the default for paragraphs, so a page can't create the label and forget the second step. It also fits how the frames already build their widgets through AddLabel, AddRadioButton and AddButton. Because the setup method page is being touched anyway, its value-label wrapper can become a base-class helper in the same way. That one is outside this file, though.

Here the work is mechanical. Replace each WrapLabel(AddLabel(...)) with AddInfoLabel(...), keeping the object names, strings and QRect geometries exactly as they are, then delete WrapLabel. The AddPicture helper stays in the namespace. Label1 still gets its DesignFont(11, true) call afterwards, so the font override must keep applying on top of whatever the new helper sets. The helper should set only wrap and alignment, not a font. The welcome page's LbInfo1 depends on the same ordering with its 18-point font. The helper must also return a QLabel*, so the existing member pointers and later calls like setFont keep compiling.

Some things need checking. The shared helper has to apply exactly AlignLeft | AlignTop and word wrap, or the fixed-height rectangles (56 and 32 pixels tall here) could clip or shift text. I also need to look at whether any page's labels get their text replaced later, as the WPS page does in EnterForward. Wrapping is a widget property, so it survives setText. Any remaining local copies of this pattern in other frames should be converted too, or the duplication just moves around.

A test should build the frame and look up LbAPModeInfo, LbWirelessBridgeInfo and Label1 by object name. It should assert that wordWrap() is true, that alignment() equals AlignLeft | AlignTop, and that the geometries and texts are unchanged. For Label1 it should also confirm the font still has point size 11 and is bold, which proves the later override wins.